The fake QOR APP that the source's tests run cannot keep up with the source any more. The source now opens with a handshake, asks for pending images and lends while leaving out images it passed over, and must cope with two real situations. One is an older QOR APP that only knows the first protocol's two commands and hands images over outright. The other is a dentist deleting an image while it is lent. The fake should answer the new requests and offer modes "earlier N" and "withdraw N" in fake_mode.txt, so tests can cover both situations.

Today the fake's Serve loop feeds pipe bytes into a qor::pipe::RequestReader and answers the exchanges it knows: the pending check, the old take-style fetch, LendImage and ConfirmImage. LendImage is written inline. It finds the oldest image, builds a LentImage header from its id, size and Crc32, saves state, writes the header and then the bytes. In "dribble" mode it trickles the bytes and returns. Anything the source sends beyond these requests gets no proper reply.

The source side now says Hello to learn QOR APP's protocol, and it asks CheckPendingExcept and LendImageExcept with a list of ids to leave out. Confirming a lent image can also come back as "not in store", which the source treats as a withdrawn image: it refuses to hand it to the imaging program and fails the transfer. To exercise all of that, the fake needs a Hello reply, a pending reply that carries the count, the first id and its size without the excluded ids, and lending that skips those ids. It also needs a way to delete a lent image and a way to behave like the first protocol.

I'll move lending into a Lend helper that both LendImage and LendImageExcept call. Oldest(except) and CountExcept(except) filter the store by the request's exceptIds, which are probably empty for the plain LendImage request. That way one path serves both and the dribble early return survives. In "size" mode the except-style pending reply keeps announcing g_announcedSize, under a fixed id, as the plain one does.

For "earlier" I don't want to bend the RequestReader. An app of the first protocol reads one byte at a time, knows only CHECK_PENDING_IMAGES and GET_IMAGES, and silently ignores every other byte, Hello included. A separate ServeEarlier loop models that faithfully. It records each byte in g_commands, answers the pending check with the count and the oldest size, and on a fetch pops the front image and sends the raw bytes. The source then has to notice that there is no Hello reply and fall back to taking images. Ignored bytes still show in the command log, so a test can see what was sent.

For "withdraw", Lend erases the image right after its bytes have gone, guarded by g_withdrawn so only the first lend is affected. A later ConfirmImage then finds the id missing. I still need to check that the confirm case answers "not in store" for an unknown id. Two details matter here. First, I copy the id before erasing, since `image` points into the deque. Second, I save state again after the erase so the test sees the shrunken store. The dribble path returns before this point, so the two modes don't mix, which is fine. State is still saved before each header, keeping the rule that the state file is written before each reply.

Tests should pin down several things. In "earlier" mode images are taken, the store empties as they are fetched, and the source's other bytes are logged but unanswered. In "withdraw" mode the first transfer fails, the image never reaches the program, and later images still arrive. Except-lists should make passed-over ids be skipped in both the pending count and the lend. The header comment listing the modes also has to name the two new ones.